The control panel redraws the drop shadow under each of its seven bevels every time it paints, although the shadows change only when the panel is resized. That work is wasted on every repaint. Shadows should be drawn only when the size changes, look the same as now, and still follow the panel when it is resized.

Right now `ControlPanel::paint` loops over `bevels` and calls `paintShadow` for each bevel's bounds, and it does this on every paint. The bevel bounds are set in `resized()` from `ControlPanelLayout::forSize`, so the shadows depend only on the width and height. I'll cache them in a member ARGB image, `shadowLayer`, declared next to `shadow` in the header. In paint, if the cached image's size differs from `w` and `h`, I rebuild it: a cleared transparent image, with each bevel's shadow painted into a `juce::Graphics` on that image. Then I draw it at the origin. I keep it as an image I manage myself rather than calling `setBufferedToImage`, because that would cache the whole panel, not just the shadows.

The size check alone would miss a layout change that keeps the same dimensions, so `resized()` also clears `shadowLayer`. A zero-sized panel would give an invalid image, so I clamp both dimensions to at least 1. A test should check for a dark, non-transparent pixel just below the first bevel. It should then resize the editor (to 820×615, for example), confirm the panel took the new width, and check that the shadow is still below the bevel after the new paint.